On a dark colour scheme, text on a search-match mark is unreadable. The mark backgrounds stay light while the text keeps the scheme's light text colour. Text on a current or found match should be drawn so it stays readable on the light mark whatever the scheme, and a test should check this.

In PaintRow the pen is prop_.Color.SelectText when a cell is selected and not current, and prop_.Color.Text in every other case. That includes cells filled with MatchBackground for a found match, and probably the current-match fill too. Those fills are light regardless of the scheme. So with white text on a dark background, matched characters end up light on light. I could derive a contrasting colour from each mark, but the marks are fixed light colours, so plain black is enough. I'll use it when the cell is current, or found and not selected. A selected found cell keeps SelectText, since the selection fill wins there. Every other cell keeps the old logic.

The test goes in the existing match-marks test. It assigns a TEditorProp with Text 0xFFFFFF and Background 0x202020, grabs the viewport and counts pure black pixels. With this scheme black should only come from text drawn on marks, so a count above zero pins the fix.